The stream command converts its input one line at a time with a single engine, so large files keep only one core busy. The work should be spread across the machine's processors, and the output, the summary and the first error must match a single sequential run exactly.

Right now runStream takes a Processa that the caller builds on one TGeo engine, and it walks stdin line by line through an Output buffer. The engine's series cost far more than the text parsing, so one engine is the bottleneck. I can't share a single Processa across threads, so I change the signature. runStream gets the WindowState, the datum list, the NumberFormat and a thread count, and each worker builds its own engine and Processa on those same settings. The caller in main then passes a --threads value, which defaults to the hardware concurrency.

I split the input into blocks of whole lines of about kBlockBytes each, and each block records the number of its first line. Workers write into per-block results, which are emitted in order, so the output is byte-identical. The summary counts and the first rejected line then merge the same way a sequential run would. If a line can't be processed, everything before it still has to be written before the StreamError is raised, and no later block may leak output. The header comment should say this. Tests should compare multi-thread output against a single thread, check that line numbers in error messages are correct across block boundaries, and cover CR handling and a fourth field.